Importing page images makes each page's thumbnail by reading the full-size picture and then shrinking it. With large scans this wastes time and memory on every page. The result can also differ from the thumbnails the list makes for itself. Import thumbnails should be made the same way the list makes its own, so imports are cheaper and thumbnails look consistent. An unreadable picture must still become a page with an empty thumbnail.

Today `PageThumbnail`, which runs on the page pool, calls `lc::LoadPicture` to decode the whole picture. It then passes the result to `ThumbPicture`, which scales with `KeepAspectRatio` and smooth transformation only when the picture is wider or taller than the box, so it never enlarges. A `std::runtime_error` from loading is caught and turns into an empty `QImage`. The cost is a full decode per page just to throw most of it away, and this code keeps a second copy of the list's scaling rule. I want this to go through `lc::LoadThumbPicture(Path, Box)`, which scales while reading, the way the list reads its own thumbnails. Then `ThumbPicture`, the try/catch, and the `picture_file.h` and `<stdexcept>` includes can all go.

I still need to check that `LoadThumbPicture` is reachable from the remaining includes. I also need to confirm that it returns an empty image instead of throwing on an unreadable file, or a bad file would escape the pool task. And I need to confirm it never enlarges small pictures. Tests should pin down three cases. A small picture keeps its size. A large one fits the box with its aspect ratio kept. A corrupt file still adds a page with an empty thumbnail. Separately, the import's completion callback should clear the description and select page 0 only when no page was shown earlier. That way the final step does not reread page 1.